When the program cannot read its own path from /proc/self/exe (for instance when /proc is not mounted), module loading still goes ahead. It may pick up a pixconvert module found by search or relative to the working directory, or fail with an unclear dlerror. Format modules should load only from beside the executable. Otherwise the conversion should be refused with a reason that says why.

Today `module_path` turns a failed `readlink` into an empty folder and carries on. `find_last_of('/')` then gives npos, the erase clears the string, and the candidates become `PIXCONVERT_MODULES "/"` plus the library, or the bare library name. Those are relative names, resolved against the working directory. A bare `pixconvert-<module>.so` probably makes `dlopen` search the system library path. So a module unrelated to this install can be loaded, or the failure reason is a loader message that says nothing about the real cause. I want `module_path` to return an empty string as soon as `readlink` yields nothing.

Returning "" alone is not enough. `dlopen("")` probably refers to the main program, and `dlsym` would then fail with a confusing error. So `load_format` checks for the empty path before `dlopen`. It sets a reason naming the library and asking whether /proc is mounted, then returns nullptr. The caller already turns that reason into a refusal on IN or OUT. The built-in velkin format returns before any of this, so it keeps working without /proc. A test should have `readlink` fail and check that loading a module is refused with that reason and that no module is loaded.